The check for whether a component is a TVNDataSetUpdateObject (or descendant), and the reading of a statement property such as ModifySQL into lines, are copied across several files. One copy splits lines differently, so the commands can disagree on a statement's text. These should behave the same everywhere.

Three files each define IsUpdateObject with the same class-name walk up ClassParent. Two files define StatementLines, and the two do not match. One splits each list line with its own TStringList, so a line holding line breaks counts as several. The other takes Lines->Text() and splits that once. For plain lists they probably agree, but they may differ on empty or multi-line entries. I keep the per-line form because its comment states the intended rule. I move both helpers beside CheckUpdateObject, which already deals with update objects, and declare them in its header with a vector include. That file then needs rtl/TypInfo.h for GetObjectProp and FindPropInfo.

Each caller drops its private copy, and one drops its constant. A test should pin a list line with embedded breaks yielding several lines, a missing or non-TStrings property yielding an empty result, and a descendant class being recognised.